The simulator side that publishes aircraft state into the offset space and the reader that decodes it each keep their own copies of the raw unit scales. Latitude, longitude, altitude, vertical speed, airspeeds, heading and sim rate are all converted with numbers typed twice, some as bare literals. The altitude scale is even written two different ways on the two sides. Printed values depend on these constants exactly, so any drift breaks round-tripping between publisher and reader. Each scale should be defined once and used by both sides, with no change to the numbers themselves.

Right now the publisher has its own block of scales in its anonymous namespace: kLatitudeUnitsPerDegree, kLongitudeUnitsPerDegree, kVerticalSpeedFactor, kGroundSpeedUnitsPerKnot and kHeadingUnitsPerDegree. Its altitude scale is 4294967296.0 / 3.2768. In PublishState, IAS and sim rate are bare literals, 128.0 and 256.0. The reader keeps a parallel set under other names (kLatitudeDivisor, kIasDivisor, kSimRateDivisor and so on), and it splits altitude into two divisors, 10000.0 and 131072.0. The values agree on paper. The altitude one is the worry: 3.2768 is not exact in binary, so the publisher's quotient may not be bit-identical to 10000 × 131072. That product is exact as a double, and the reader divides by its two factors in turn.

I want one shared header in the simlink area that both files include, holding each scale under a single name. The reader's names are less useful because they say "divisor" even where the publisher multiplies, as with latitude. The publisher's "units per" naming reads correctly in both directions, so I keep that. Altitude stays as two factors, because the reader divides by them in turn. The publisher builds its per-foot scale locally as their product, which keeps the number exactly the one the reader uses. I could put a single combined altitude constant in the header instead, but then the reader's two-step division, which its comment says the printed values depend on, would have to change.

The rest of the publisher stays as it is. ClampToInt64 still guards longitudes near ±180 against 2^63, and heading is still wrapped and rounded with llround. Sim rate keeps its lround into an int16. The header must carry exactly the old literals, including 5.12409557603043e16 and 11930464.7111111, and not recomputed values like 2^64/360. Wind scaling in the reader is still inline (360/65536) and I leave it alone. Anything else that might define the same names should probably be checked for clashes now that both files pull in the header.

A test should publish a known state and read it back, checking exact equality for sim rate and IAS. Latitude, longitude and altitude should come back within one raw unit. It should also assert the altitude product equals 1310720000.0 exactly.